The program already loads its own scripts in a careful way. A FIFO, a device or an endless file fails to load at once rather than blocking or filling memory. A script can still call Lua's built-in dofile or loadfile, though, and those read the file directly. If a script names a FIFO, the game hangs for ever, and if it names something like /dev/zero, memory grows without bound. Those two calls should fail at once in the same cases. For an ordinary file they should keep behaving as Lua's do: the chunk's results are returned, a leading "#" line is skipped, and the mode and environment arguments are honoured.

Today the host runs luaL_openlibs and leaves the standard loadfile and dofile in place. Host-side loading already goes through LoadScriptFile. That function resolves the path, reads the text in a way that rejects non-regular or endless files, strips a byte-order mark and a first "#" line, and calls luaL_loadbuffer with an "@"-prefixed chunk name. The scripts' own entry points skip all of that because they reach luaL_loadfilex directly. The fix is to register replacements for loadfile and dofile right after luaL_openlibs, and to have both call LoadScriptFile. I'd rather not re-implement the checks a second time inside the Lua-facing functions.

Lua's loadfile takes a mode and an environment, so LoadScriptFile needs an optional mode. It should then call luaL_loadbufferx, and the existing callers keep nullptr. The loadfile replacement returns nil plus the message on failure. When a third argument is present, it sets that value as the chunk's first upvalue, and pops it if the chunk has none. The dofile replacement trims the stack to the path, errors with the load message, and calls the chunk with LUA_MULTRET, returning everything above the path. Stock Lua reads standard input when no file name is given, but a game has no input to read, so I require the name through luaL_checkstring. That departs from stock behaviour on purpose.

The test should create a real FIFO with mkfifo in the scratch directory. It should check that pcall(dofile, fifo) and loadfile(fifo) both fail with a message starting "cannot open", and that loadfile('/dev/zero') does too. A file that starts with "#!" and returns two values should give "1 2" through dofile, and "1 5" through loadfile with mode 't' and an environment where x is 5. Loading that text file in mode 'b' should give nil and "attempt to load a text chunk". Each case writes its result into a global r, and the test compares prefixes of that string.